The engine benchmarks keep their own copy of the library's on-disk layout. They build disc file names from a hard-coded pattern of category folder and zero-padded disc number. If the library store ever changes how it names or places discs, the benchmarks will quietly read the wrong files or miss them entirely. The benchmarks should find the library's discs exactly the way the library store does, so there is one source of truth for the layout.

Right now a local helper, DiscPaths, loops kDiscs times and formats "/cat%d/disc%04d.orb" with disc / 100 as the category. It appends each result to LibraryDir(). BM_EngineOneDisc takes the first entry and BM_EngineLibrary walks all of them. This duplicates knowledge that belongs to the library store. The benchmark builds its library through EnsureLibrary, probably with the store's own writer, so if the naming ever drifts the two would disagree. I'd rather include library/store/library_store.h and ask LibraryDiscPaths(LibraryDir()) for the paths than keep the pattern here.

I still need to check what LibraryDiscPaths returns. If it lists the files actually present rather than formatting kDiscs names, then front() on an empty vector is undefined. EnsureLibrary runs first and each benchmark bails with SkipWithError if it fails, so a built library should have at least one disc. I also need to confirm the order matches disc number, so that "one disc" still means disc 0 and the library walk follows the same order the search pane uses. The helper's signature, taking the library root and returning a vector of strings, has to line up with both call sites. A test against the store should pin down that the paths it returns match the files the writer produces, in ascending disc order.